State loading accepts anything up to a fixed 16 MiB ceiling, far more than any product could ever save. A host handing over an endless or oversized stream makes the plugin read and buffer megabytes before refusing it. Each product should refuse state longer than its own longest possible state, and do so promptly, while every real state still loads.

Today `product_state::Load` and the VST3 and CLAP stream readers all compare against one constant, `kMaxSize`, of 16u << 20. That number has nothing to do with the product's shape. A CLAP stream that never ends gets appended piece by piece until the next piece would take it past 16 MiB, and only then is it refused. I want the ceiling derived from the plug itself. The largest bank is every program filled, each entry made of 4 bytes, a full-length name (kNameSize - 1 plus a terminator) and 8 bytes per parameter. Taking the header into account and doubling gives a loose upper bound. For a product without programs the body is just the values. The VST3 reader has to guard against the header alone already exceeding the cap before it subtracts, and the CLAP loop should check each piece against what remains.

The danger with a computed cap is that it rejects a legitimate state. So in this file's tests I fill every program under a maximal name and save it. Then I assert that its size is at most `MaxSize` and that it loads into a fresh plug. One byte over the cap must be refused. I also check that the saved size times 3 exceeds the cap, so the cap isn't slack.